When the benchmark mode runs, a checker that fails (crashes or exits non-zero) while timing the user's module or one of the bundled modules is silently ignored. The run carries on and the tool exits successfully. A failing benchmark should be reported as the checker's own fault through the exit status, and the remaining benchmarks should stop.

Today `Bench` builds the user's module optimised under the name "bench" and runs it. It then loops over `modules`, building and running each bundled one. A build failure sets `status` to `StatusUsage`, which stops the loop because it tests `status == 0`. The return value of `RunChecker` is discarded in both places, though. A checker that builds but then fails at run time leaves `status` at 0, the loop keeps going, and the caller sees success. That hides a real fault.

I want to check `RunChecker`'s result at both call sites and map any non-zero return to `StatusFault`. A build failure still means the user's input is bad and keeps `StatusUsage`. A run failure means the checker itself misbehaved, so the two need different statuses. Because the loop already tests `status == 0`, a fault on the user's module or any bundled module stops further benchmarks with no extra control flow.

I should confirm that `RunChecker` returns non-zero only on a genuine failure, not for something like a checker that merely reports a violation. I also need to check that `StatusFault` is handled where `Bench`'s result is used. The header comment should say that a failing benchmark is the checker's fault. A test should make one bundled checker fail at run time and confirm that the exit status is the fault status and that later modules are not run.